The IMAP response splitter has two problems with misbehaving servers. A server that sends a line with no line end makes the client keep buffering with no limit. The splitter also searches the whole pending answer again every time a new piece arrives, so a long line that comes in small pieces costs time that grows with the square of its length. When the stream breaks, the error only says "an answer larger than allowed" and does not say whether the cause was a line or a literal.

Wanted:
- A line too long to come from a sound server ends the operation with a clear error.
- Each byte is searched once.
- The error names the cause.

Separately, reading the new UIDs from COPYUID and APPENDUID codes is lax about malformed sets. That parsing should be strict and usable from the response-handling code.

Today `next()` searches for '\n' from `m_scanned`. When no newline is found, it returns NeedMore and leaves `m_scanned` unchanged, so the next call searches all those bytes again. Nothing limits how long the text between line ends can grow. Only a literal is checked, against `m_maxLiteral`. Each answer handed out is removed from the front of the buffer right away, so a read that brings many small answers moves the remaining bytes once per answer.

I will add a line bound, `maxLine`, with a default constant of 4 MiB. The caller can reuse that constant as a cap for listing literals. To know where a line starts, I keep a separate `m_lineStart`. It marks either the start of the answer or the first byte after a literal. The bound applies to the line text without its line end, so the no-newline case allows one extra byte for a CR that may still be coming. A CR is stripped only when it lies past `m_lineStart`, so a literal's last byte is never taken for part of a line end. When no newline is found, `m_scanned` moves to the end of the buffer. While a literal is still incomplete, it rests at the line end, so the announcement is read again but the earlier bytes are not searched again. The buffer is compacted only when the handed-out bytes reach at least 64 KiB and are at least half of the buffer, so each byte is moved a bounded number of times. I record a problem string so `Broken` stays broken and the session's exception can name the cause through `problem()`.

I am moving `newUidsOf` out of the session file. The old version took the last word, accepted any digits and ignored malformed input. The new one validates each UID as 1 to 2^32−1, requires both sets for COPYUID, and returns nothing when the set sizes differ.

Tests should pin down:
- An endless line breaks with the line message.
- A line of exactly `maxLine` bytes followed by CRLF passes.
- A literal ending in CR does not shorten the line.
- Answers split across many `add` calls come out intact.
- A malformed COPYUID gives no UIDs.